When a player quits, the Exit sound gets cut off because the process ends as soon as the window closes. The sound should be allowed to play to its end after the window is gone, but never hold the process open indefinitely.

Today QtSoundOutput plays each .wav asynchronously and nothing ever waits for a sound. The Exit sound starts, exec() returns, the app starts the return command and exits, and the effect dies mid-play. I can't just block until isPlaying() turns false. The class comment warns that without a sound server an effect may claim to play forever. So any wait needs a hard limit. I'll add a virtual finishPlaying(limit) to SoundOutput that does nothing by default, and override it here.

The override runs a QEventLoop. It quits when m_playing stops sounding, meaning it is neither playing nor Loading, since a loading effect starts once ready. A single-shot timer at the limit also quits it. If nothing is playing, it returns at once. DeferredSoundOutput forwards the call only when the module is already loaded. GameApp has to own the sound output outside the window's scope so it can call this after saving and starting the return command. Tests should cover three cases: it returns immediately when idle, it respects the limit when an effect never stops, and it returns once playback ends.